Saving a sheet can get stuck asking the same question over and over. After the user confirms overwriting a file that something else holds, or that is open in another program, the save loop checks the file again and finds the same conflict. The user must answer again. Once overwrite is confirmed, the save should go ahead without asking again, in both Save and Save As.

In save(), every pass through the loop calls overwriteConflict on the book whenever facts.hasPath is set. It stores the result in facts.conflict and hands facts to decideSave. When the user confirms an overwrite, facts.overwriteConfirmed becomes true, but the next pass checks the file again. The holder is almost certainly still there, so the conflict comes back and the prompt probably repeats. saveAs() has the same problem, in two places: editedElsewhere(path) when the target belongs to another file, and overwriteConflict when the target is the book's own file. The fix is to skip these checks while overwriteConfirmed is true, so conflict stays empty. In saveAs I'd use a single local flag to guard both checks.

I could instead have decideSave ignore conflict once overwrite is confirmed. But the checks may touch the filesystem, and once the user has decided, what they would find no longer matters. In saveAs, picking a new path already clears overwriteConfirmed, so a new target is still checked. A test should confirm an overwrite and then check that the save goes through without a second prompt, and also that choosing another file brings the check back.